The server speaks only plain HTTP. Clients that want an encrypted connection cannot reach it directly and need a separate TLS terminator in front. When a TLS context is configured, the same listening port should accept both plain HTTP and TLS connections, telling them apart by their first bytes. A TLS client should complete its handshake within the same deadline that applies to request headers. Requests, responses, 100-continue replies and lingering after an unread body should all work over TLS. Handlers should be able to tell whether a request came in encrypted.

Today a Connection owns a non-blocking Socket and a flat_buffer. serve() goes straight into the serveOne() loop. Reading the header uses bhttp::async_read_header on socket_, or readKeptAlive on a kept-alive connection. The body is read with async_read. The 100-continue reply goes out with async_write. A response is sent directly to the non-blocking socket first, and only the rest goes to an asynchronous write. When a body is left unread, finish() shuts down the send side and lingers, reading and discarding from the socket. Nothing anywhere knows about TLS.

I want one port that serves both protocols. So before the first request I add a begin() step. It sets the header deadline, marks the connection as waiting for a request, and reads the first bytes into buffer_. If a TLS context is configured, it reads until Beast's is_tls_client_hello gives a definite answer. I read with read_some on the non-blocking socket and only fall back to async_wait on would_block or try_again, because after accept the bytes are nearly always there already. If the buffer reaches max_size, I stop and let the HTTP parser reject whatever it is. For a ClientHello, I fetch the context from config().tlsContext(), close if that returns nothing, and keep the shared_ptr in the connection. That way a context swapped later does not affect connections already running. Then I build a TlsStream over socket_ and pass the handshake the bytes already buffered, consuming only as many as it used. I reset the header deadline before the handshake so it gets a full period of its own. I considered async_detect_ssl, but it always goes through the event loop.

Because begin() can leave bytes in buffer_ for a plain connection, the first read_header cannot just wait for the socket to become readable. Nothing new may arrive, since the request may already be fully buffered. So when bytes are present and there is no TLS, I call the synchronous bhttp::read_header on the non-blocking socket. I return unless it reports would_block or try_again, and in that case fall through to the async read. This also covers pipelined requests. With TLS, OpenSSL owns the socket, so readKeptAlive's direct peek cannot be used. I set the idle deadline, mark the connection as waiting, and go straight to async_read_header on the stream.

Every other read and write has to choose between the stream and the socket: body reads, the interim 100-continue, and linger's read_some. For the response over TLS I skip the direct non-blocking send, which bypasses OpenSSL. Instead I append body_ to head_ and send that single buffer with net::async_write under the write timeout, so a small response goes out in one record where it fits. On an unread body, shutdown_send cannot be used over TLS, because TLS cannot stop sending on its own. So finish() just resets afterSent_ and lingers, draining through the stream.

The request context gains a secure flag, set from tls_.has_value(). The config needs a tlsContext callable that returns a shared_ptr to a context. Those definitions live elsewhere and still need checking, and that includes whether handlers expect secure to default to false. begin() reuses waitForRequest and sets waitingForRequest_ back to false itself; I should confirm that still agrees with how the hang-up watcher and shutdown read that flag.

Tests should cover: a plain request and a TLS request on the same port; a plain request whose bytes all arrive with the first read; a pipelined plain request; a handshake that stalls past headerTimeout and gets closed; a context getter that returns null; keep-alive over TLS; 100-continue over TLS; an oversized unread body over TLS draining and then closing; and the secure flag as seen by a handler.